The 3D cycle writes only POF output today. When a job asks for a kFY output file through geoOut, its channels have no kFY writer registered, so no kFY text is produced. We need the cycle to write kFY output for the channels that have a kFY form. It must also refuse a geoOut that names one of the job's own input files, because the kFY file is replaced when the cycle begins and would wipe out that input. The refusal should fail the run cleanly and leave the status in the bypass file.

Right now cyc3dInit registers each channel with its POF writer and passes nullptr for the kFY slot, and cyc3dReadParams simply returns 1. I'll add a kFY column to the channel table. Status, comments, arguments, variables, drill points, contour and NC blocks get their kFY writers. Every other channel gets pofWriteNothing instead of nullptr, so that a kFY run has a writer that does nothing rather than a null slot. Whether the adapter handles a null kFY slot safely still needs a look. An explicit no-op writer is clearer anyway, and it keeps the table one row per channel.

The input check belongs in cyc3dReadParams and not in init. Failing there sends an abort status record ("geoOut names an input file of the job") and returns 0. That makes the run fail in its read-parameters phase, before the cycle begins and truncates the file. kfyOutputIsJobInput has to catch paths written differently, such as "./in.kfy" against a sourceGeometry of "in.kfy". The kFY writers also keep state between runs: an open file and the bypass lines. So the setup code has to reset them in startOutermostRun and also in cycAbandonRun, where POF levels are reset, and only for the outermost run, since nested runs share the enclosing run's state.

The adapter golden tests should pin two things. The first is a scripted path in kFY mode with NCOutp, precision and ppJobID set. It should print nothing to stdout, leave the bypass file empty and match a kfy golden. The second is a refused run where geoOut is "./in.kfy" and sourceGeometry is "in.kfy". It should return exit code 21, leave the input byte-for-byte unchanged, send nothing to the host and write a bypass file that matches its golden.